The sound-and-pause test file is not laid out the way the project's formatter now lays it out. The table of sound cases, which mirrors the production sound-effect table entry for entry, wraps several rows early. Two loops over inline test cases also wrap their lists awkwardly. Running the formatter over this file rewrites it, so formatter checks fail and the diffs are noisy. I want the file to match the formatter's output exactly, with the same layout as the production table it mirrors. No sound, silencing preference, resource name, pause length or test case should change.

Right now `kSoundCases` holds one row per sound request. Each row gives the request name, the `PreferencesRecord` member that silences it (or nullptr), the resource played and the pause that follows. Several rows are wrapped earlier than they need to be. BOARDCARDSBEINGDEALT puts its 0.05 on a line of its own. Three of the four all-in voice rows each break before the pause value or before the resource name. In `PausesWaitTheirTimeAndAlwaysYieldAtLeastOnce` and `APauseThatMeetsMidnightEndsThere`, the braced lists of `Case` values are split across two lines after the range-for colon. That layout fits a narrower column limit than the formatter now applies, so the formatter would rewrap all of these.

The cause is probably that the file was formatted under an older, narrower configuration and never reformatted afterwards. The production `kSoundEffects` table has the same problem, with the same early wraps. It also has a misaligned trailing comment on `silencedBy` and a three-element `kJungle` array broken one string per line. I'm fixing both files together so that the test table and the table it checks still read line for line alike. Keeping that match is the main reason the test table exists in this form.

I'm running the formatter instead of adjusting the lines by hand, and I'm not adding formatter-off markers around the tables. Hand edits drift from what the tool produces and would be rewritten on the next run. Disabling formatting would leave two hand-kept regions that nobody keeps in step. Accepting the tool's output is the only layout that stays stable.

This is whitespace only, so the edge cases are about making sure nothing else moves. Every value has to come through unchanged. That covers the 0.05 for board cards, 1.6 for call all-in, 1.5 for raise all-in and 1.6 for reraise all-in, plus every member pointer, resource string and nullptr entry. The row order must also stay the same. One row still wraps after reformatting: VOICEADVISEOFRERAISEALLIN is long enough that its 1.6 moves to a continuation line. That is expected, and the production table wraps the same way. In the loops, the `Case` values stay as they are, including the negative-seconds case and the midnight-crossing cases that end at 0.0.

The production file needs the same treatment: the joined table rows, the realigned comment and the single-line `kJungle` initializer inside `AmbienceResource`. Other files in the project probably show similar drift and should be checked with the formatter too. That check can happen separately, since nothing here depends on it.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. In particular, every `kSoundCases` row should still match its `kSoundEffects` counterpart in request, silencing preference, resource and pause. Running the formatter over both files afterwards should produce no further changes, which confirms the layout is now stable.